In the installer window, pressing Enter does not reliably press the current page's main button. A screen reader also does not announce which button is the default. Each page should make its primary or finish button the Enter target. Pages with no such button should have none, so Enter is predictable and accessible.

Right now MainPages::EnterPage only fires the leave-InstallWelcome callback and stores the new state. It never tells the dialog which button is the default. Whatever default the window started with therefore stays, even on pages where that button is hidden or means something else. The fix is to send DM_SETDEFID to window_ on every page entry. The id comes from a small free function that maps each PageId to its button. The welcome pages and ErrorOrReport map to IDC_INSTALL_BUTTON. Completed, Updated and UpToDate map to IDC_FINISH_BUTTON. None, Progress and DownloadLink map to 0.

I am choosing an exhaustive switch over setting BS_DEFPUSHBUTTON styles by hand. The dialog manager then handles both the Enter key and the accessibility state, and a compiler warning will catch any new PageId that is left out. I send the message even when the button is hidden, so a page without a button clears the default. The declaration goes in the header. A test should pin down the mapping for every PageId and check that Progress gives 0.